The posted-list tests seed their stock-card lines with hand-written inserts, and those rows do not look like what the charge and return screens actually write. Station and dosage are filled in even on returns and corrections. The dispenser is an untyped value. Balances and on-hand stock are never touched. So the lists are tested against rows the application never produces. The fixture should seed every issue, return and correction the way the screens post it. It also needs a simple way to seed a line for an item that has since left the drug catalogue.

Right now the fixture's post() writes one row straight into tbInvStockCard. It fills RefNum, ItemID, IdNum, HospNum, SummaryCode, a fixed LocationID of '20', TransDate, Quantity, Amount and CreditMemoNum (NULL when the memo is empty), plus UserID, DosageID, TargetLocationID and DispenserCode. It also copies the summary code into RevenueID. None of this goes through the drug component, so no balance is carried and no stock moves. Every line gets a dosage and a station whether it is an issue or not. The dispenser field is a QVariant, so its type is whatever the caller happens to pass.

The other screen tests are moving to a shared helper that posts a line the way the screens do. I want this fixture on the same path, so that what it lists is what a real posting leaves behind. I'll map the spec's summary code to the helper's post-or-return kind: 'PC' is a return (2), 'PA' is a correction (3), and anything else is an issue (1). Dosage and station are passed only for an issue, because that is the only time the screens record them. The memo, slip, quantity, amount, user and time go through unchanged. I considered keeping the raw insert and just fixing its columns, but that would keep a second, diverging idea of what a posted line is. RevenueID, CreditMemoNum and the balance are better left to whatever the helper decides.

The dispenser becomes an int defaulting to 0, meaning who took a return back. The comments on quantity and station should say what each means for which kind of line. Posting through the component probably needs the item to exist in tbInvMaster. Tests that list a line whose item is no longer in the catalogue used to get that for free from a bare insert. For them I'll add a helper that adds the item, posts the line, then deletes the item's tbInvMaster row.

Any existing test that relied on the old insert's quirks needs a look. That includes a station on a return, an empty memo stored as NULL, and a RevenueID equal to the summary code. The tests should pin down that issues, returns and corrections still show the right slip, memo, quantity, amount and dispenser. They should also check that a line whose item was dropped from the catalogue still lists.